While a file is playing back, the attenuator controls stay enabled, so the receiver's front-end attenuation can be changed underneath the playback. Playback owns the listening path, so the attenuation panel should be greyed out during playback. It should come back when playback stops and the receiver is powered.

Right now UpdateControlStates enables attenPanel_ whenever the receiver is open and powered. The playback check, which asks the manager's FileHandler whether it IsPlaying, is only computed further down. There it gates leftColumn_, ActivityView and SpectrumScope, not the attenuator. So during playback a user can still change the receiver's front end while what they hear comes from the file. I'll move the FileHandler lookup and the playing flag to the top of the function so attenPanel_ can use them. Then it is enabled only when powered and not playing, with a short comment saying why.

Moving the flag keeps a single evaluation rather than asking the FileHandler twice. The null-manager case still resolves to not playing. The later uses of playing keep their meaning. A test should check that the attenuator panel is disabled while a file plays on a powered receiver, and enabled again once playback ends. This probably relies on UpdateControlStates being called again when playback stops, which still needs a look.